The server-list tests do not match the project's formatter output. Some assertions run past the column limit, and the trailing comments in the odd-records case table are padded to columns that the formatter would not choose. As a result, a format check or a format-on-save pass touches this file even when nobody has edited it, which adds noise to every review. I want the file to come out unchanged when the formatter runs over it, with exactly the same test behaviour and coverage.

Today, DefaultListHoldsTheTellingRows has two single-line assertions that are too long. One is a starts_with check on the default list string and the other is a find check for the tw01 row. Both carry long literals that mix ASCII and Chinese text. The widths probably count as longer than they look, because the formatter measures bytes and each Chinese character is several bytes in UTF-8. In OddRecordsAreSkipped, the comments on the rows were aligned by hand. The first row's "trailing" comment is pushed far to the right, and the "short suf" and "extra field ignored" comments sit one column further out than the formatter would put them.

The fix is purely a layout change, made the way the formatter does it. Each long assertion is broken after its opening parenthesis or after the first argument, so the expression moves to a continuation line. The string literals themselves stay whole and unchanged, since splitting or editing a literal would change what is being tested. For the case table, the formatter aligns trailing comments only within a run of consecutive commented lines. That means the first row's comment drops to two spaces after its code, and the three later commented rows line up with each other. The "eleven fields" row is left as it is. I could hand-tune the spacing instead, but that would just drift again. Running the formatter keeps this file consistent with the other test files being reflowed in the same pass.

Nothing about behaviour changes, so no new test is needed. The check is that the file compiles, that the existing ServerList tests still pass with identical expected strings, and that running the formatter a second time leaves the file untouched.